The solar system view only runs its own animation. It gives no way to see where the planets really are right now. Users want a menu item that puts the planets at today's true positions and lets the animation carry on from there. If the system clock falls outside the supported date range, the item should say so in a clear message.

Today the main window's CreateControls puts a single item on the menu bar, "Il sistema solare", and ConnectControls wires it to mnupeta_Click. The menu-bar test expects exactly that one action. I am adding a second top-level action, "Posizioni di oggi", with no submenu. Its handler reads the current moment and sets the nine orbit angles from computed heliocentric longitudes. It leaves the Moon, the view, the speed, the path checkbox and the selection alone, and the animation keeps going at its normal rates. The clock goes behind a replaceable SystemClock, set by default to the current UTC time, so tests can fix the moment.

A clock outside 1885–2099 must leave the scene untouched and show one critical message. The message gives the clock reading and the valid range. The main-window test needs updating to expect two actions in order. New tests should check the angles set, that nothing else changes, the out-of-range message, and that angles set before load survive loading.